The test fixtures read QuickBooks' end-of-day item quantities and values by calling the engine's own valuation-report routine, and one of them reaches into the engine's internal state for the last up-to-date date. The valuation reading has moved to its own reader, so the tests need to get these figures another way.

Right now the fixture helper `carried` calls `engine.readValuationReport` on the document, passing `CCostrunDoc::endOfDay(when)` and the item type. The other fixtures loop over days and over "Inventory" and "Assembly" and call the same routine. One fixture also uses a test-access header to read "LastUpToDate" off the company object. The engine is being split apart: `CValuationReader` now owns the valuation summary, and the document offers `getLastUpToDate()`. Keeping a forwarding wrapper on the document only for tests would leave an extra seam, so I'm adding a static `readCarried` to the shared fixture. It builds a reader on the engine's session with a silent `CActivityLog`, assemblies on, and no start date, and it keeps the `EXPECT_TRUE` on `readReport`.

`carried` and the loops in the other fixtures will call `readCarried`, so they share one path. A missing item should still give the (-1, -1) pair. The tests should show that the quantities and values read for each type and day are the same as before the split. That needs to hold for assemblies too, which is why the reader takes assemblies=true.